The shared globals for the active keyboard's key count and key-map size are still named keyCount and keyMapBytes, and the macro-layout flag is macroLayoutChanged. Every other process-wide global here uses a g_ prefix, such as g_app, g_configChannel and g_deviceConnected. These names should follow the same convention, so readers can see at a glance that tests and fixtures write to shared process-wide state.

These tests reset and set process-wide state in fixture setup and teardown. They point g_configChannel at a fake keyboard, look up the KeyboardModel by product id, and copy its keyCount and keyMapBytes into the globals. Teardown restores those globals to 126 and 378. The two globals are bare keyCount and keyMapBytes. In this fixture they sit next to g_deviceConnected and g_app, so they look like ordinary locals or members, even though they are shared across the whole process. They are probably atomics, since another test calls keyMapBytes.load(). The globals are probably renamed where they are defined, and then every use has to follow.

The fix here is a pure rename to g_keyCount and g_keyMapBytes. The values and the places they are set stay the same, so no behaviour changes. I am not wrapping them in a setter or moving them into g_app. That would be a bigger change, and nothing here asks for it. Other test files need the same rename, including the .load() call sites and macroLayoutChanged becoming g_macroLayoutChanged. The production code that declares and reads these globals still needs a look too. No new test is needed, because the existing tests cover it once they build and pass unchanged.